Several test sources are not laid out the way the project's formatter would lay them out. Long concatenations put the `+` at the start of continuation lines. Columns in braced string lists are misaligned. Long `QTest::newRow` chains are wrapped inconsistently. Includes are out of order and some struct braces sit on the wrong line. Each new edit to these tests therefore drags in unrelated whitespace churn, which makes reviews noisy. The goal is for these tests to match the formatter's output exactly, with every test value and behaviour left as it is.

In `TestBookSearch::rowFormat_data` the expected row strings are built by concatenating padded pieces such as `QString(55, QLatin1Char('t'))` with labels like `"  Autore: "` and `"  Anno: "`. Those expressions wrap with the `+` operator leading each continuation line. In `sortOrder`, the `titles` and `expected` initializer lists are hand-aligned into three columns, but the alignment is off. The `QString::fromUtf8(...)` entries are wider than the `QStringLiteral(...)` ones, and the padding does not account for that. The `"padded"`, `"empty year"` and `"accented"` rows also pack their leading stream operands onto one line where the formatter would split them differently.

The cause is that this code was written or edited by hand rather than run through the formatter. The project's style probably breaks after binary operators, not before them. It also aligns braced-list columns to the widest element in each column. The neighbouring test files show the same drift: an include of `app/picturewidgets.h` sits out of alphabetical order, an `Expect` struct has its opening brace on the same line, and some `QCOMPARE` calls run past the column limit. So this is not a one-file problem. Every affected test source needs the same pass.

I want to reformat mechanically with the formatter instead of fixing spacing by hand. Hand edits are what produced the drift in the first place. I could wrap these blocks in formatter-off markers to preserve the manual tables, but that would leave regions the tool never maintains, and the tables aren't special enough to justify it. Changing the formatter configuration to match the existing layout would be worse. That would ripple across the whole codebase just to accommodate a few test files.

The one thing that must not move is the test data itself. Every concatenation has to produce the same string, in the same operand order. The padding counts stay as they are: 55, 54, 42, 30 and 22 characters, and 40, 19 and 23 in the neighbouring search test. The same goes for the adjacent string literals in the `"padded"` row. The order of `titles` and `expected` matters to `sortOrder`, because equal rows must keep their arrival order. Re-wrapping must never reorder elements.

The accented and euro-sign literals deserve a careful look. The formatter's idea of column width for UTF-8 text may differ from what an editor shows, so the aligned columns may look uneven in some editors. I accept whatever the tool produces rather than nudging it, since any manual nudge will just be undone on the next run. The Windows-1252 byte escapes in the other test are also only re-wrapped, never altered.

For verification, these tests guard formatting and sort behaviour, not layout, so I need no new test. The existing tests should pass unchanged, which shows that every row value and expected list is still identical. Running the formatter in check or dry-run mode over the touched test files should then report nothing. That pins down that a later edit won't reintroduce whitespace-only noise. I'll also confirm that the include reordering doesn't change anything that depends on include order.